Export failures are reported in several different ways. Some come as std::runtime_error carrying a byte string, some as ExportFileError, and open and read failures are kept in object state. Any reason that ends an export should reach the user as one message, in one form, without converting text into bytes and back.

Today refuseValue throws std::runtime_error built from Messages::valueInvalid(...).toStdString(). The program's catch then converts what() back with QString::fromUtf8. The ExportRowWriter constructor calls m_file.open(exportPath), and any failure is kept only in isOpen(). ExportFile is changing in step. Its open now takes a QString *error instead of filling m_openError. Its fail throws a stop carrying a QString. The program catches that stop before std::runtime_error and passes the message straight to failedWith. So refuseValue should throw the same ExportStopped with the QString message, and the stdexcept include goes.

In the constructor I pass a local string to open and ignore it. A failure still shows only through isOpen(). A stage that wants to report why the file did not open should open it itself first, and the comment should say so. Since open returns early once the state is no longer NotOpen, the second call should not open the file again. A test should check that an invalid value ends the export with exactly the valueInvalid text on the error stream, that it is followed by the export-failed message, and that the partial rows stay.